In the skills page, typing a rank count that is more than one step away from the current value does not get there: the skill moves only one step toward the number, and the spinner then shows something other than what was typed. A typed number should be reached, or come as close as the skill points and the level's rank limit allow. The arrows should still move one step (half a rank for a cross-class skill). The "max ranks" command should keep working as it does today. Working out whether a skill is class or cross-class should also not cost more than it needs to when it is asked for many times.

Right now `AddSkillRanks` moves one step toward its target and returns 1 when it took a step or none was needed. `EvRankChanged` calls it once for any value, so a typed number more than one step off is only stepped toward. `CmMaxRanks` already has its own loop: it steps up until the points run out, with `kMostRankSteps` as a guard. I'll move that walk into the character so both callers share it. The walk steps up or down toward the target and stops when a step is refused or when an accepted step leaves the ranks unchanged. It also stops at 1000 steps, as a guard against a rule that accepts without stepping. It returns the number of steps taken, so 0 still tells the page to put the spinner back.

A cross-class step is half a rank, so the walk counts the target as met once it is reached or passed, not only when it is hit exactly. The page keeps the single-step call when the typed value is within one of the shown ranks, so the arrows behave as before. `CmMaxRanks` keeps its early return when the skill is already at its maximum.

While I'm here, `GetSkillClassKind` runs its requirement check and the class and affects tests on every call. For a skill with no requirements, the answer depends only on the class, the skill and `useAffects`. So while sums are shared, it can be worked out once through the shared path, which is probably an existing cache but needs a look. Skills with requirements depend on the character, so they still call `IsMetBy` each time. I'll split the body into a helper that takes the definition.

Tests should pin down these cases. A typed value several ranks away is reached. The walk stops early when points run out and reports the steps it actually took. A cross-class target lands on the right half rank. Max ranks gives the same result as before. The class kind is the same with and without sharing.